The background-mode stream test whose sync callback picks the next bank entry assumes the callback runs on the streamer thread between passes. When it chooses the next sub-stream and then reads which level the buffer holds, nothing stops the streamer from refilling that buffer at the same moment. The result is a timing-dependent test that can read a half-refilled buffer. The choice and the read should happen while the streamer cannot touch the stream, and the test should still confirm that the chosen entry is the one played next.

Today ChooseNextEntry flips chooser.next between 1 and 2, calls OSND_Stream_SetSubStream, and then inspects the stream's buffer to report a level, or -1 when it holds several. The comment above Chooser justifies this by saying the open thread makes the choice under the stream-decode lock. That would mean it cannot land before the streamer's next pass takes and releases the lock. But the callback's own read of the buffer takes no lock at all. The ordering it relies on is an assumption about where and when the callback runs, not a guarantee.

My plan is for the callback to hold gOsndStreams.decodeLock through a SystemLockGuard for its whole body. The choice and the read then see the stream as the streamer sees it, between refills, and the open thread's choice has to wait for that lock. I prefer this to adding sleeps or polling the pass count, which would only narrow the race. I still need to check whether sync callbacks can be invoked while the streamer already holds decodeLock. If they can, the lock has to be re-entrant, or the callback would deadlock.

The comments need rewording so they describe the lock rather than "between passes". The test name should say the same thing, for example AnEntryChosenInTheBackgroundWaitsForTheStreamLock. The rest of the test stays as it is: the bank of three levels, with the low-rate first entry sizing a buffer of about 2000 samples. What it should pin down is that each chosen entry is the next one played, that chooser.failed stays false, and that the levels read are consistent and never a torn mix.